The report page tool ignores the files zelk8-batch leaves beside a report. prep.json holds preparation warnings and hydrogen-bond unit counts, and lattice.json holds the lattice energy. A user who opens the page of a batch run cannot see those warnings, that lattice energy, or which neighbour units are hydrogen-bonded. The page and the JSON export should show all three when the files are present. If one of the files is damaged, the tool should still write the page, leave that file out, and say why. A bad command line should also exit with status 2, not 1, so scripts can treat all input problems alike.

Today the tool reads only the run folder's at8.dat and, when present, coord.xyz. It builds the page data from the report and a PageSource, and anything zelk8-batch writes next to the report is ignored. On exit status, a CLI parse error maps to 1 and a missing or unusable report maps to 2. That split separates two kinds of bad input that callers handle the same way, so I am folding the bad command line into 2. I will update the header comment and the help text to match, and the existing test that passes --frobnicate now expects status 2.

For the side files I want one small reader that is used for both prep.json and lattice.json. A missing file is normal, because not every run comes from zelk8-batch, so the reader returns nothing and stays silent. A file that cannot be read, fails to parse, or parses to something other than an object is left out. The reason goes into a note that builds up across both files, separated by "; ". I do not want a broken side file to fail the run, because the report itself is still fine. So the result is still exit status 0, one line on stderr, and a side_files_note in the data so the page can say what was dropped. I parse with exceptions off and check is_discarded. A truncated file such as an unclosed warnings array is the realistic damage case.

The hydrogen-bond marking and the element list probably belong with the page data rather than in main. page_data would call a checks step with the report and the source. That step adds hbond_units, per-unit hbond.distance, prep, batch_lattice and elements. I still need to look at how the contact distance is computed so that it always comes from the unit's own atom distances. It should never fall below the d_shortest the report printed.

Edge cases: only one of the two files present, or both present with only one damaged. In the second case the good one must still come through, so each file is read on its own. A file that is present but empty parses as discarded and gets a note. Units with no hydrogen-bond contact should carry a null distance, not be missing the key.

The test should run on the quinacridone example with hand-written prep.json and lattice.json. It should check a clean exit with empty stderr and hbond_units equal to 2. Exactly T06 and T07 should be marked bonded, each with a distance under 2.5 and not below d_shortest within 1e-4. The prep warning text, the lattice energy and O as the first element should pass through. Then it truncates prep.json and checks five things. The run still succeeds and stderr names the file as not a JSON object. prep becomes null, the note mentions prep.json, and batch_lattice survives.